The placeholder check on the screen tour only complains when a control's text, or what the host draws for it, looks like a placeholder. It misses the case where the host draws a text of its own that differs from the game's. One example is a design caption or a dash left on a label the game has emptied. Another is a label showing something other than what the game set. The check should flag any control whose drawn text differs from the game's text. A test should plant such a fault in the message box and show that the check names it precisely.

Today the placeholder tour walks every shown text. It skips the ones that DashBetween excuses and records a fault when the model's text is a placeholder. It also records one when the host's drawn text, if known, is a placeholder. What it never does is compare the two. So a QLabel that keeps "Texto" from its design, while the game's caption is empty, passes as long as "Texto" is not recognised as a placeholder. The tour reads what the model says it shows, not what the player actually sees.

The fix is to add a second condition beside the drawn-placeholder one. When there is a drawn text and it differs from s.text, the tour records a fault that names both texts, worded as "drawn where the game shows «…»". I am keeping this inside the placeholder check rather than starting a new check. The check already visits each drawn text and already owns the "shown" map and the report, and a stale design caption is exactly the placeholder problem in another form. Because "shown" is a map and try_emplace is used, a fault seen again in a later look keeps its first entry. The DashBetween skip still applies before either comparison. A drawn empty string where the game shows text is also caught, since inequality covers both directions.

To test this, I need a small rig that starts a career, draws the stage with one check, and lets me look again after planting a fault. The count check's test already builds this by hand, so I am moving that into a shared OneCheck in layout_walk and using it in both tests. I also need to read the tour's findings exactly, so I am adding faults(), which returns the recorded messages.

The test sets Label1 to a real caption and Label2 to empty, then shows the message box. First it checks that this state is clean. That pins that an empty game text drawn as empty raises nothing. Then it finds the QLabel through HostProbe::widgetFor and sets "Texto" on it, as a host keeping its design caption would. It looks again and expects exactly one fault, "Form17.Label2 «Texto» drawn where the game shows «»". That fixes both the wording and that nothing else fires.